When the jitter buffer gives back depth through a voice that goes on, it cuts a period at a time with a cross-fade. If the two sides meet out of phase, the fade dips in loudness. You can hear this as a brief drop in a steady tone. The playout tests only look for steps in the waveform, and a smooth fade between out-of-phase sines never makes one, so the dip passes unnoticed. The tone tests should fail on any such dip. Their per-second traces should also show where dips were heard, so a failure points to the moment it happened.

The playout tests build a per-second trace for SCOPED_TRACE in four places: the load test, the calm-gap test, the tone test and the busy-spell test. Each does it by hand, joining the second's index with the int of that second's MeanMs. In the tone test and the busy-spell test, the only check on the voice's shape is steps. That counts samples whose second difference is far beyond what the tone has. A jump in the waveform trips it. A smooth cross-fade that lowers the level for a period does not, because two sines out of phase blend into a quieter sine with no sharp corner.

This is a real gap. The shortener picks its lag with BestLag and splices wherever a lag fits. On a tone whose period lies beyond the budget allowed so far, the best lag it can reach may be badly out of phase. The fade between the two sides then sags well below the tone's peak. The simulation now counts this: a run of periods of received audio whose peak stays under 0.7 of kToneAmplitude is one dip, tallied in Result::dips and in the second's Minute::dips. The shortener now also holds off on a weak match (below kMinSpeechMatch) when a lag matching at least kMinSpeechMatch lies beyond what it may cut now. The tests have to pin that behaviour down, or it can regress without anyone noticing.

In the tone test, AVoiceThatGoesOnIsShortenedWithoutAStep, I'll expect r.dips to be zero next to the steps check. I'll also widen the comment above it to say the cross-fade is made where the two sides line up, with no dip in loudness. In the busy-spell test I'll add dips to the loop that already sums steps and the largest speech cut from the calm on, and expect the sum to be zero. That keeps the window the same as for steps, so dips during the load itself don't count. Only CountDips adds to a dip count, and only when the path has a tone, so the speech-only cases there give zero and the new check costs them nothing.

For the traces, I'll put the repeated formatting into one helper in the anonymous namespace, Second(r, s). It gives the second, its mean delay in ms, and the number of dips when there are any. Using it in all four loops removes the duplicated expression. It also means a failing delay check in the load test or the calm-gap test shows dips in context, even though those two tests don't assert on dips. I'm leaving their tolerances and ranges as they are.

One edge case is how dips relate to inserted filler. The speaker clears its peak window when it plays filler, so a period that includes filler can't count as a dip. Only received audio counts, which matches how steps already treats lastReceived. So a gap by itself won't make the new expectation fail. Only a poorly matched splice in what was received will.

The tone test should show that, for each gap length and tone frequency it tries, there are no steps and no dips. Filler must still have been inserted, no more audio may be lost than the filler added, and the delay still comes back within its window. If the shortener's waiting made give-back too slow, the existing delay bound in that test would catch it, so the two checks together cover both sides.